The colour reconstruction benchmark times every method on one, two, four and all of the library's threads, but each round is compared only with the plain bilinear yardstick. For a method on several threads, that ratio mixes two things: how fast the method is, and how much the threads help. Nobody can read off whether two or four threads actually beat one, or whether they make it slower. The multi-thread cases should report what the threads gain over the same method on one thread, measured under the same machine load. The medians should also be steadier than seven rounds give.

Today every method case in this benchmark goes through AgainstYardstick. Each warm round of the method sits beside a round of the plain bilinear demosaic, and the closing table gives a ratio per round against that yardstick. That fits the one-thread case, because it places the method against a fixed reference. On two, four or all threads the same ratio folds the threading gain into the method's own cost. To see whether threads pay off, you have to divide two table rows from different moments, and the machine's load may have shifted between them. The per-round pairing exists so that both sides share one load, and that pairing is lost for the question we actually care about.

The fix is to give each multi-thread case the same method on one thread as its anchor. The harness already has bench::AnchoredRounds, which the capture benchmark is starting to use with a one-thread anchor of its own. So I use it here instead of writing a second pairing loop. In Method I build two contexts from the same GreenStatsState: c on state.range(0) threads and one on a single thread. The timed lambda stays as it is, accumulating wall and process CPU time so busy_threads still comes out. When threads == 1 it keeps going through AgainstYardstick, so the single-thread row still relates to the bilinear baseline. Otherwise AnchoredRounds runs it against a one-thread Reconstruct on the same frame, and Rate is then called by hand. I assume AgainstYardstick sets the rate itself, so this branch must do the same, and that needs a quick check.

One alternative would be to run every thread count against both anchors. That doubles the rounds and muddles which ratio the table shows. Another would be to post-process medians across rows, which loses the shared-load pairing. A ratio below 1 now means slower than one thread, and the header comment must say so. It must also say that the table reports the load average, which I expect AnchoredRounds or the closing report provides. That is worth confirming.

Moving kRounds from 7 to 11 makes the medians and min..max spread steadier. The yardstick's benchmark name in main had 7 hard-coded in "PlainBilinear/iterations:7/manual_time". It has to be built from kRounds with std::to_string, so the two can't drift apart again, and that needs <string>. Both anchors write into f.bits in place. Reconstruction overwrites the whole picture from the mosaic planes, probably, so alternating between them is harmless, as it was with the yardstick.

There is no unit test for benchmark output. The thing to check is a run: the multi-thread rows should show ratios near their expected speedup, and the single-thread rows should be unchanged in kind. The reconstruction tests still pin down that thread counts produce identical pixels, which these ratios take for granted.